Scripts saved by Windows editors are not read correctly as answers today. A byte-order mark at the very start of the script ends up as part of the first answer, and every line ending in CR LF keeps its carriage return, so answers carry a stray "\r". Such a script should read exactly like the same script saved with plain LF line ends. A byte-order mark only counts at the start of a stream; one met later is ordinary text. A lone carriage return inside a line is kept.

Right now input_get hands back whatever sys_read_line produced. The only special case is end of input, which empties the buffer and sets input_at_end. So the three bytes of a leading mark and any CR before the LF go straight into the answer. I need to know whether a line is the first one read from the current stream. I'll keep a flag for that and clear it in input_set_stream next to input_at_end, so each newly set stream gets its own first line.

When the first line begins with the mark, I shift the text down over it. That leaves the line shorter than it would have been without the mark. If the line did not already end in '\n', I top it up with at most BOM_SIZE more characters from the stream. A short buffer then splits the line at the same place it would have without the mark. I use fgets with room for exactly that many characters; it probably behaves like sys_read_line for this, but that still needs a look. For line ends, the plain case is a line ending in "\r\n", which I collapse to "\n". The awkward case is a CR that was the last character to fit, or the last byte of the file. Then I peek at the next character. If it is '\n', the CR becomes the newline. If it is anything else, I push it back. At EOF nothing changes, so a trailing lone CR stays.

The test should feed the same script twice, once with a mark and CR LF ends and once plain. Reading with a small buffer, both should give identical pieces. That includes a line split by the mark's removal, a CR falling at the buffer edge, an empty CR LF line, a mark later in the input kept as text, and "x\ry\r" kept whole. A wider buffer should also be checked to show the mark stripped from a short first line.